After a CSV import, the import report is always written next to the source file. When the file comes from a folder the user can only read, such as a colleague's folder or a CD, writing the report fails and the import ends with an error, even though the entries went in. In that case the report should go to the workstation's own folder. Any other failure, such as a full disk, should still be reported. Tests should also be able to inject faults per workstation.

Right now writeImportReport computes the path with reportPathFor(plan.source, when). That always builds the name inside the source's directory, adding a timestamp and a -2, -3… suffix on collision. It then calls files::replaceFile with no way to recover. A read-only source directory therefore turns a finished import into an IoError. I'll give reportPathFor an explicit folder argument so the same naming and collision logic serves both locations. Duplicating the naming code for the workstation case would risk the two drifting apart.

The fallback should trigger only on permission-style errors: EACCES, EPERM and EROFS, read through IoError::errorNumber(). That needs <cerrno>. ENOSPC or an I/O error beside the source shouldn't be quietly moved elsewhere, because the user needs to know, so those rethrow. I try the source folder first, catch, check the errno, and only then compute a fresh path in ws.workDir and write there. The second write isn't wrapped, so its failure propagates as usual. I build the text once, before either attempt, and encode it for each write. replaceFile now takes ws.faults, because fault injection is moving from global test state onto the Workstation, so every caller of replaceFile and the tests that used files::testing need updating.

Tests should pin down three things. EACCES and EROFS on opening a file inside a subfolder of the source lead to the workstation path with the expected timestamped name. Nothing is left in the source subfolder, including no stray temporary file. ENOSPC still throws IoError. The existing collision-suffix test should keep passing unchanged.